An archive can only be a local file today, but several desks need to share one archive held in a database on a server. Opening or creating a server address should work like opening a file: an empty database becomes a new archive, a database holding tables is refused on creation, and a desk kept waiting for the write lock should see which client holds it.

Right now Database::Create and Database::Open treat every path as a file. They check it with QFileInfo, refuse folders, and go through openConnection. A server URI needs its own path. In Open, when isServerAddress is true I hand off to openOnServer before any file checks. Create hands off to createOnServer. For a writable open, openOnServer takes the write lock with beginWrite, lays down the metadata if tables() is empty, installs the functions, then commits and checks the archive. Taking the lock first matters. If I checked for emptiness before locking, two desks starting together could both see an empty database and both lay it down. createOnServer refuses a database that already holds tables. Any failure after the connection opens calls Close and rethrows. openConnection must also reset m_connection when open throws, not only when it returns false.

For the wait message, a static setClientName forwards to setServerApplicationName, kept next to the passwords under one mutex. openFailure on a server reports the address's caption. Other SQL needs dialect hooks: ORDER BY terms and the filters table.

Tests should cover two concurrent opens of an empty database producing a single archive, and Create refusing a database that holds tables.